Messages about lines of a PEQ text file that cannot be imported are unreliable when the file is odd. Words from the file are quoted as they are, so a 100 000-byte word, control characters or broken UTF-8 land whole in terminals and the editor's notices. Huge numbers print as nothing and infinite sums print as "0". A "+-3" is read as -3. A file with thousands of bad lines produces thousands of messages. Messages should stay short, printable and exact, with numbers shown as they really are. A file that is plainly no filter list should be refused outright, not imported leniently.

Today every message that names a word from the file pastes it between single quotes unchanged: the filter-type, channel, unexpected-word and number errors, and the "is not imported" line, which is built by appending the raw text before the colon. Nothing limits the length, and nothing filters escape bytes, BEL, stray 0xFF bytes or overlong sequences. All of it goes straight to a terminal or an on-screen notice. I want one helper that every one of these sites uses. It quotes the word, turns ASCII control characters and bytes that do not form valid UTF-8 into '?', and stops after 32 characters with "...". For this I need a small UTF-8 length check. It rejects overlong forms (leads below 0xC2, 0xE0 followed by a byte below 0xA0, 0xF0 followed by a byte below 0x90), surrogates (0xED followed by 0xA0 or above), and 0xF4 followed by 0x90 or above. That way 'P\xC0\xAFK' becomes 'P??K', while a line written in French keeps its accented letters.

The decimal-comma message used to show the word once as is and once with points instead of commas. If I only quoted the first, the hint would still carry the raw bytes, so withPoint now works on the quoted form and strips the surrounding quotes again. That way the suggestion is cleaned and cut at the same place.

formatNumber has two faults. It returns "0" for anything non-finite, so adding up two large Preamp lines gives "a preamp of 0 dB is beyond the output gain's 36 dB", which is wrong. Its 64-byte buffer is also too small for fixed notation of something like 1e300, so to_chars fails and the string comes out empty. I'll return "nan", "inf" and "-inf" explicitly and size the buffer for the worst case, 309 digits before the point or about 312 after it for subnormals. That is why it is 400 bytes. Then a huge Fc prints as the exact double nearest to it. The preamp check in the import code has to report a non-number too, so it becomes a negated "<=" comparison.

parseNumber strips a leading '+' and then accepts a '-' after it, so "+-3" parses as -3. I'll remember whether there was a plus sign and refuse a minus right after it. Forms like "1e308", hex floats and "inf" already fail, because from_chars runs in fixed format and the check rejects anything that is not a number or is not finite. The tests should pin down the exact wording of those failures.

For size, readText gets a ceiling. Once the error list reaches kMaxDiagnostics (100), it adds one diagnostic saying it stopped and that the file is refused, and then it stops reading. The mapping loop in importText needs the same check, because mapping errors add to the same list, so the stop goes in a shared function. A refused text must not be imported even leniently. UTF-16 input and a zero byte also mean "no text file", so both set the new refused flag, and importText clears the filters when it is set.

Tests should check that each bad word comes out quoted as expected: escape sequences become '?', invalid bytes become '?', valid accents stay, and a 100 000-character word is cut to 32 characters plus "...". They should also check the exact digits of 1e300, the subnormal case, that an infinite preamp sum prints "inf", that "+-3" is rejected, and that exactly one error comes back in each case.